When a disc image is a cue sheet over one BIN file, the view's disc.bin is always served through the adapter. So it cannot be read while the adapter is stopped, even when its bytes are exactly those of the BIN file. data.iso of a plain ISO already reads straight from its image file. The same should hold for disc.bin of a raw image whose sectors are stored whole and read back exactly as stored. It should not hold where a sector is generated, re-encoded, descrambled, carries sub-channel, or lies elsewhere in the file.

Today Disc offers UserDataInFile, which tells READ(10) callers when a user-data range lies in one run of one file that still holds it. The export then hands that file to the kernel. Nothing answers the same question for raw READ CD without sub-channel. As a result disc.bin of a cue sheet over a single BIN always goes through the adapter, even when the bytes it returns are byte for byte the BIN file. The new export test wants WholeFileOf(disc.bin) to be the image file when nothing is left out, and null when the file ends in a partial sector. The system test wants disc.bin to read while the adapter is stopped with SIGSTOP.

I'll add RawInFile(lba, count, &offset) next to UserDataInFile. Unlike the user-data case, a raw range may span several extents, such as mode 1, then mode 2 formless, then audio. So it can't be limited to one run. I'll walk the range with Locate and accept each run only if it meets three conditions. It must come from the same file as the first run. It must start exactly where the previous run's bytes ended, at here == next with a stride of kRawSectorBytes. And AssembleSector must leave it untouched. The third condition belongs in a helper, AssembledAsStored, kept beside AssembleSector so that both stay in step.

The helper's rules are as follows. The sector size must be exactly kRawSectorBytes; 2448-byte sectors with sub-channel don't qualify. Audio always qualifies. Scrambled data never does. Data needs both sync and header stored. Mode 1, form 1 and form 2 also need EDC/ECC stored, or they would be re-encoded. Formless mode 2 does not need EDC/ECC. Unknown mode takes its mode from its own header, so it needs everything. A pregap the file omits shows up as a gap between runs. Audio stored further along than the data shows up the same way. Only the skewed audio fails the contiguity check; the pregap's sectors are each looked up on their own and fail before it.

The last check compares the end of the range against both the file's size when it was taken and its CurrentSize now, so a file that has shrunk returns null. The method also returns null for non-CD media, an empty count, or a range CheckRange rejects. The export's WholeFileOf for disc.bin probably needs to call RawInFile(0, sectorCount) and compare the offset and size against the whole file. That would exclude a trailing partial sector. This still needs a look on the export side.

The Disc test should use one file of 25 sectors laid out as 10 mode 1, 5 mode 2 formless, then audio. In the plain case RawInFile over the whole disc returns the file at offset 0. A mid-range crossing from mode 2 into audio returns offset 12×2352. ReadCd over the whole range equals the file's bytes. A range running past the lead-out returns null. Each variant must return null: missing EDC/ECC, missing sync, scrambled data, a pregap (audio starting at 17), skewed audio, 2448-byte sectors, and a file truncated after the Disc is built.